The simulator link tests carry a small free helper, used in only one place, just to count lone line-feed lines. It adds indirection without adding meaning. The line-feed check in the fault table should read directly in the test, with the same expectations as before.

Today `Count` wraps `std::count` over a `Lines` container and casts the result to int. Its only caller is the parameterised fault test, which checks how many "\n" entries the simulator received against `c.lineFeeds`. A named helper for a single call makes the reader jump away from the assertion, so I want to inline it. The other test files are being trimmed in the same spirit.

The one trap is how `sim.Lines()` returns. If it returns by value, passing `sim.Lines().begin()` and `sim.Lines().end()` would give iterators into two different temporaries. The old helper avoided this by binding one reference. So I copy the result into a local `lines` first and count over that. `std::count` yields a signed difference type rather than int. `EXPECT_EQ` against the int `lineFeeds` is still a signed-to-signed comparison, so I drop the cast. The expected counts per case stay the same, and nothing else in the file uses the helper.